Deleting a contact from the reference lists currently succeeds even when that person still has items on loan. The cascade clears or keeps their name in the loan fields, so books, discs, videos or software end up lent to nobody, or are recorded under a name that is no longer in the list. Deleting a contact should be refused while any loans cite them. The refusal should name the items on loan and ask the user to record the returns first. Once every loan is returned, the delete should go ahead as before.

Today `cascadeOne` does everything in one place. It finds the citing field's work area, resolves the field index, computes the match width from `cutWidth` and the field width, and then walks `citingRecords` to rewrite or blank the names. Nothing outside this file can ask "which records cite this name" without running a cascade. That question is exactly what the delete form needs before it asks for confirmation: it has to list the loans, each with its title and a noun chosen from the alias or `NOTIPO`.

I'll pull the lookup of table, field index and width out into a small `CitingPlace` struct and a `citingPlace` helper. `cascadeOne` then uses the helper, so it keeps the same error messages and width rule. A new exported `citingRecordsOf` uses the same helper and returns the matching record numbers. I'm reusing `matchKey` and `citingRecords` rather than writing a second matcher in the form code. That keeps a refusal consistent with what a delete would actually touch, including case-insensitive matches such as "pablo" or "PABLO" against "Pablo" and the cut width. An empty match key yields an empty vector, as the cascade yields zero. `KeepPosition` guards the scan so the caller's table order and current record survive. The header declaration needs `<vector>`.

On the form side, `BORRAR` checks the loan-flagged citing fields first and refuses with the list when any are found. The existing test case "contact deleted" asserts that a delete goes through with a loan outstanding, so it has to go. The new test should pin four things. Pablo's book and disc loans block the delete and appear in the message. An item he only owns is not listed. Nothing is changed by the refusal. After the returns, the delete proceeds.